The soil parameter dialog test checks only six hand-picked layer types: sand, shale, one strong rock type, decomposed rock, weak rock and gravel. Each has its tab name and title typed out in the test. The other soil types are never opened, so a wrong page or title for them goes unnoticed. The copied strings can also drift from what the program really shows. I want the test to open the dialog for every soil type, check that only the right page is visible with the right title, and save a distinct screenshot for each type.

Today pageAndTitleOfTheLayerType is data-driven. Its _data function lists six rows, each with a type number, a tab caption and a title string. The test builds a TLayerProject and a TDlgSoils for layer 1 and checks that the window title is "Data for Layer 1". It counts the visible tabs of PageControl1 and expects exactly one. It then compares the current tab's text with the row's tab and looks for the row's title among the dialog's QLabel texts. Last, it shows the dialog, saves a picture named after the tab (spaces to underscores, dots dropped) and rejects it.

The gap is coverage and duplication. Types 2, 4 and 8, and any others in the range, are never exercised. The expected strings are literals written into the test rather than taken from the mapping of type to page and title. That mapping probably also drives the dialog, so a change to a caption means editing two places. The pictures are named by tab, so two types that share a page would probably overwrite each other's screenshot.

I'll drop the _data function and loop from kFirstSoilType to kLastSoilType inclusive. I'll derive the expected tab from PageTabName(PageOfSoilType(type)) and the expected title from PageTitle(type), converting the std::string results with QString::fromStdString. I could keep the table and just add the missing rows. But that keeps the hand-copied strings, and a new soil type would again need a manual row. Looping over the declared range makes any new type covered automatically. The cost is that a failing QCOMPARE inside the loop no longer carries a row name. The failure output won't say which type broke, and the first failure stops the remaining types. I accept that for now.

Each iteration needs its own TLayerProject and dialog, built inside the loop body, so that state from one type can't leak into the next. The dialog is still shown before the picture and rejected afterwards, as before. The picture name becomes "soil_parameters_" plus the type number, which stays unique even when types share a page. The title check still only requires that some label carries the text, not a particular label.

What the test should pin down for every type is this: the window title, exactly one visible tab, the current tab matching the page for that type, and a label showing that type's title. Anything that consumes the old tab-based picture names probably needs a look, since those file names change.